Exporting a large query result to CSV is slower than it should be. Every cell goes through the per-field conversion path, even when the row's stored bytes are already valid UTF-8 text, decimal digits or integers that could be written out directly. The CSV output must stay exactly the same, including which cells get quoted, but the export should spend less time per cell on big result sets.

Today the CSV writer asks each db::Field whose kind is not written apart (binary as hex, large objects empty) to append its UTF-8 bytes through appendUtf8. That means a browseCell lookup per field per row, and the general decode path still runs behind it. In this file, Query already keeps the decoded row as d->cells once d->cell(0) has run. It also has a private well-formedness scanner, wellFormedUtf8, inside an anonymous namespace. I want to give callers the whole decoded row at once. Query::browseCells returns a pointer to the cells only in dsBrowse with a current row and at least one column, and nullptr otherwise. Callers then fall back to the existing path. I also expose the scanner as WellFormedUtf8(const char*, size_t) so the writer can check text cells before copying them. Reusing the existing checker seems better than writing a second UTF-8 validator next to the CSV code.

There are edge cases. Text that is not well-formed, or a decimal with non-ASCII bytes, must still go through ResultCellText. The pointer is probably only valid for the current row, so the writer fetches it again for each row. Tests should check that CSV output stays byte-identical for null, text, invalid UTF-8, decimal and integer cells, and that browseCells returns nullptr when no row is current.